Several source files don't follow the project's formatting style. Includes are out of alphabetical order, some function bodies are squeezed onto one line, and some lines run too long. The goal is a uniform, formatter-clean layout so real changes stand out in review. Behaviour must stay exactly the same.

In this narrow-text conversion file, `<string_view>` sits in the include block between `<cerrno>` and `<iconv.h>`, so the list isn't alphabetical. `toUtf8` and `fromUtf8` are also written as single-line bodies, while their neighbour `fromUtf32le` already uses the multi-line form. The same drift shows up elsewhere: one-line destructors and move constructors in the socket code, unsorted includes in a test and in the panel simulator, over-long ternaries, and misaligned trailing comments in `PanelConfig`. That pattern points to a formatter pass that was never run, not a one-off slip.

I'll move `<string_view>` below `<langinfo.h>` and expand the two one-liners. Each still calls `convertOrEmpty` with the same codeset arguments, so nothing changes at runtime. Applying the project's formatter style across all the affected files is better than hand-tweaking just this one, because it keeps everything consistent. No new test is needed. The existing conversion and round-trip tests should keep passing unchanged, which is the check that behaviour stayed the same.